Several test files each define their own small helper that paints a solid-colour image and encodes it as PNG bytes, so that loopback servers and widget-file fixtures can serve real pictures. The copies have drifted: they use different fill colours and pixel formats, one takes a QSize, one is a static fixture method, and one has a different name. Each new test that needs a picture adds another copy. I want one shared test-support way to produce PNG bytes of a given size, used by all of these tests, with every existing test passing unchanged.

Each of these test files encodes a PNG in the same way: build a QImage, fill it, write it through a QBuffer with format "PNG", and return the bytes. The copies differ in small ways. The thumbnail loader test fills with a blue RGB colour. The preview test uses another colour. The timeline test takes a QSize. The icon chooser test uses Format_ARGB32 rather than RGB32. The widget-files fixture has it as a static member. One file, inside namespace tidewell::test, calls it pngPicture. None of these differences look like part of what the tests check. They assert sizes, readiness, too-small refusals, and failure on truncated or foreign bodies, not pixel colours.

I want a single test::pngPicture in a support header next to LoopbackHttpServer and Wait, with an (int, int) overload and a QSize overload. That way the timeline callers keep passing sizes as they do now, and the rest pass width and height. I am choosing a free function over a shared fixture base class because the callers are a mix of TEST, TEST_F on unrelated fixtures, and the MutationsTestStore subclass. A free function fits all of them without changing any inheritance.

Edge cases need a look before I trust this. The icon chooser encodes ARGB32 today, and the IconShapeTest logic decides by dimensions. An opaque RGB32 PNG should decode to the same sizes, but I should confirm that nothing there checks alpha. The truncation cases, .left(60) and .left(200), keep working as long as the full encoding is longer than the cut. For 400×400 and 600×400 images it certainly is. The file that already defined pngPicture lives in namespace tidewell::test. After I delete its local copy, I need to check that the unqualified calls resolve to the shared function and don't turn ambiguous. That depends on how the shared test namespace relates to tidewell::test.

Every affected file gets the new include, and every local helper goes. The QBuffer and QImage includes may become unused in some files, but removing them is optional. The existing tests are the real check: thumbnail sizing, picture lookup, preview completion, icon choice, and widget files should all pass as before. A small test of the helper itself, that the bytes decode to exactly the requested width and height, would pin down what every caller relies on.